Printing a fret chart never checks anything first. A chart font size outside its range, or one large enough that chart lines overflow the page, still produces a PDF. The template check misses out-of-range line widths and heights and line heights too big for the page. Both documents should be refused up front with a clear reason, and no file should be left behind.

Today printChart sets the font name to a literal "Courier" and the size to s.chartFontSize, then prints with no check at all. chartDocument always returns nullopt. templateRefusal only tests that the geometry's h and s are finite, then checks fret spacing. So a font size of 0, or one too large for the lines to fit across the page, goes straight to drawing. A huge marker line width or line height is not caught for the template either. I will add chartRefusal next to templateRefusal. It checks the settings ranges first, then sets the same font the print uses and measures the built chart text against the page. To keep those two in step, the font name goes into a shared kChartFont. chartDocument calls chartRefusal first. In templateRefusal, the finiteness test gives way to a settings-range check and a page-fit check, run before the per-fret check. The header comment gives that order.

Tests should cover each refusal through the command line: exit status refused, the reason on stderr, and no PDF written. The cases are fret spacing, vline width 32767, line height 400, font size 0 and font size 40.